Rebuilding the month grid of rooms or people, for example when moving to another month, is slow and visibly flickers once the grid is already on screen. Hundreds of cells appear one by one and each is repainted on its own. The rebuild should feel instant and appear as a single update. Every cell still has to take its day's colour, sit over the right end of its row's name, and show together with its day number. The hidden template controls must stay hidden. If reading the hours fails partway through, the grid must stay on screen with whatever rows were built.

Today `MakeTimeSheet` walks every row and every day of the month. For each cell it calls `nuovoTasto`, which creates the button and immediately hides it. It then calls `colora(cella, c)`, which copies that cell's palette, sets Button and Window to the colour, and assigns it back. After that it calls `cella->show()` and `cella->raise()`. The day-number buttons in the first row get the same hide-then-show treatment. On a grid that is already visible, each of those `show()` and `raise()` calls is a separate visibility and stacking change on a live child. Each `setPalette` builds a fresh palette, even though only four colours ever come out of `colore`. With a few rows of 28 to 31 days, that is hundreds of individual updates. That is where the slowness and flicker come from.

For the palettes, I want each distinct colour built once and then shared. I'll split `colora` into two parts. A `tavolozza` helper makes the palette, and a `colora` overload takes a ready `QPalette`. The colour overload stays for the other callers. Inside `MakeTimeSheet`, a small hash keyed on `QRgb` holds the palettes. I'll derive each one from the grid's own palette rather than the cell's, because a freshly created child's palette is probably the one it inherits from the grid anyway. That lets one palette serve every cell of that colour.

For visibility, I could batch updates with `setUpdatesEnabled(false)`, but that still leaves hundreds of explicit `show()`/`raise()` calls. It is cleaner to stop hiding and re-showing each cell at all. `nuovoTasto` gets a `nascosto` flag that defaults to true, so templates and any other callers keep their current behaviour. Cells and day buttons pass false. A child that was never explicitly hidden shows when its parent next becomes visible. On a grid not yet shown, that happens naturally. On a shown grid, I hide the grid for the duration and show it again at the end, so Qt shows all the new children in one pass. The `raise()` goes away as well. Cells are created after their row labels, so in child order they already lie above the labels and cover the right end of long names.

The hide-and-reshow must survive a failure. The `hours` callback can throw, and a grid left hidden would be much worse than a half-built one. I'll use a small local RAII struct that records whether the grid was visible, hides it if so, and shows it again in its destructor. If `hours` throws midway, the grid comes back with the rows completed so far. `rows_` is bumped per row before its cells are made, so it reflects what exists. A grid that was never visible is left alone, so building before the first show doesn't force it visible.

The header declaration of `nuovoTasto` needs the new parameter and its default. A short comment there should say that templates stay hidden while the others show with the grid. Other callers of `nuovoTasto` probably rely on the hidden default, which is why it stays true. It's worth checking that none of them expected otherwise.

The test should rebuild a grid inside a shown window across a couple of months, with one long row name. It should assert that the grid is visible, that the templates `cell(0,0)` and `dayButton(0)` stay hidden, and that every cell and day button is visible. Each cell must come after its row label in `children()`. Its Button colour must match `colore` for that day's hours, Window must equal Button, and `autoFillBackground` must be set. Finally, an `hours` that throws on the second row should leave the grid visible, with `rows()` at 2 and the first row's cells shown.